Objects can only be created from classes that code in this same process registered. A class installed in the registry by regsvr32 is ignored. Its ProgID does not resolve, and CoCreateInstance gives REGDB_E_CLASSNOTREG. Creation by CLSID or ProgID should fall back to installed classes, and a missing or broken server should fail with a clear, distinct error.

Today CoCreateInstance, CoGetClassObject and CLSIDFromProgID look only in the in-process table (TheTable). On a miss they return REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING at once. Now that regsvr32 writes CLSID and ProgID keys under HKCR, those lookups should consult the registry as a second source when the table has no entry. Table registrations keep priority, so tests and modules can still supply their own factories. I put the registry reading and module loading in a separate registered_classes unit, so the table code only calls RegisteredClassObject and RegisteredProgId. CoCreateInstance then passes the failing HRESULT through, and I document that a missing module gives CO_E_DLLNOTFOUND.

The edge cases are where tests should press. A loaded library with no class-object entry point should give CO_E_ERRORINDLL. An InprocServer32 value of the wrong type or over-long length should read as no entry. A malformed or over-long CLSID string under a ProgID should give CO_E_CLASSSTRING. After unregistering, both lookups should fail again. Every failure must still leave *ppv NULL.